Passing a frame-hook option (the vhook argument) to a job always fails today with "Failed to add video hook function", because this build has no way to load frame-hook plug-ins. Users need these options to work again, so that a job can run its video frames through hook modules. The loaded plug-ins and any preview window also need to be freed when a job is cleaned up, and when the preview flag is turned off.

Right now OptVHook uses its argument only in the error message and always calls RaiseError, since the class has nothing that can hold a frame hook. I'm giving TCustomFFmpeg its own per-job TVideoHooks object. It is created in the constructor with a reference back to the job and owned through a unique_ptr, and the header only forward-declares it. OptVHook forwards the argument to AddFrameHook and raises the old error only when that returns nonzero, so the error text users see stays the same. Hooks are added while the output options are parsed, before any run. Cleanup releases them after ReleaseTranscoder, so one call still frees everything the run built.

The preview window is the tricky part. When ApplyPreviewFlags sees PreviewWindowFlag go from set to clear, the window should be freed. But a running worker may be drawing a frame outside the lock, and destroying the window from another thread under it would race. So I free it immediately only when nothing is running or when the call comes from the worker itself (CalledOnWorker). Otherwise the worker frees it at its next frame or when the run ends. I still need to check that TVideoHooks actually does that.

Tests should pin down a few cases. A bad plug-in name still raises the same message. Clearing the window flag while idle frees the previewer. Clearing it from another thread during a run does not free it. Cleanup releases the plug-ins.